Rendering mostly-ASCII text is slower than it should be on small devices. Every character, even a plain space or letter, pays for a full composition call that decodes it and checks it for joining. Plain ASCII characters other than line breaks should cost almost nothing, with the output left exactly as it is now.

Right now TComposedReader::Next always calls NextComposed. It does that for both UTF-16 and UTF-8 text, even when the character at At is a single ASCII unit that cannot start a multi-unit sequence or combine with anything. On a small device every character of ordinary English text pays the cost of that call. I'll give both text types a cheap UnitAt accessor. The UTF-8 version casts through uint8_t so bytes at or above 0x80 stay large and never pass for ASCII. Next then takes the fast route when the unit is below 0x80 and is not '\n' or '\r'. Line breaks still go through NextComposed, because a CR LF pair probably has to come out as one character. On the fast route, Next sets Code, clears HasLetters, advances At by one and returns.

I'm not moving the test into NextComposed itself. The point is to skip the call, so the check has to be inlined at the reader. That means swapping RUNEPLATE_ALWAYS_INLINE for RUNEPLATE_HOT_INLINE, whose definition I still need to confirm exists. One thing I still need to check is whether an ASCII base character can ever be followed by a combining mark that NextComposed would attach, because the fast route would split that pair. Tests should compare the fast reader with NextComposed on ASCII, CR LF, lone CR, UTF-8 lead bytes, and ASCII followed by a combining mark.